The theme header claims to hold every look-and-sound parameter, but it also carries the game's rules and the names the game finds its files by: the default player, the gameplay settings, the help star rule, and the output folders and catalogues. Re-theming the game means editing a file that also decides how it plays and where it loads data from. Rules and file names should live apart from the look. The help-number placeholders must keep expanding to the same values.

The help-number code reads everything from the theme namespace. It fills hearts, errors allowed and hints at start from Theme::kDefaultPlayer.items through a local loop. It takes the refill minutes from kDefaultPlayer.refillSeconds / 60, hints per level and coin counts from kGameplaySettings, and the star figures from kHelpStarRule. None of these is about looks. They belong with the rules under a separate rules directory: the default player header, the gameplay rules header, and the resource-file names.

Once the default player moves, the linear search in DefaultItem can move next to the data. A Rules::FindDefaultItem that returns a pointer, or nullptr, lets any other caller look up an item the same way. DefaultItem still throws HelpNumberError with the same "the default player has no item" message when the pointer is null, so a misspelled item name still fails the build loudly instead of yielding zero. The star rule becomes Rules::kStarRule, and the gameplay settings type is renamed to Rules::GameplaySettings. The values themselves should not change. This file no longer needs the theme header at all. It includes only its own header and the two rules headers.

Other places have to follow. The options-help test reads kStringsFile, kCatalogueFolder and kLayoutFolder, which now come from Rules. The board-files code uses kControlsFolder, kGuiFolder and the gameplay settings, and also needs moving. The theme header's opening comment should point readers to the rules directory. The existing test should keep pinning the behaviour down: every placeholder expands to the number the built player and settings files contain, and unknown or malformed placeholders still throw.